The progress-text formatter for the solver's search display is declared in the candidate-grid header and defined in the finish-solve code, so anything showing progress must include solver grid internals. It belongs beside the progress-bar fill calculation, with its output unchanged.

Today AppendProgressText sits in the finish-solve source and is declared next to the CandidateGrid template. It has nothing to do with either. It appends "検索中：解", the solution number as full-width digits (tens digit only when the number is 10 or more), two blanks, and `filled` black squares followed by white squares up to 16, with `filled` clamped to 0..16. ProgressFilled already produces that 16-step fill value in another file. So I put the declaration, with its comment, under ProgressFilled, and the definition right after it. I keep the body byte-for-byte identical instead of reworking it during the move.

Once it moves, finish_solve and the test support file no longer need candidate_grid.h for it, so I drop those includes. The header that now declares it uses std::string, and I still need to check whether it includes <string>. Tests should pin the exact strings. For example, 7 should give "７" and 12 should give "１２". They should also check the clamping when `filled` is -1 or 17.